The application's services carry both a reference to the VPN manager and a separately built bundle of connection actions derived from it. That duplication means two things describe the same connection. The application, like the startup rules, should depend on one connection reference instead.

Today VelmorandApp::Services holds a VpnManager& named vpnManager and, by value, a ConnectionActions named actions. That forces this header to include app/connection_actions.h. In the startup-rules test, callers build that bundle with ConnectionActions::of(vpn), so the bundle is only a wrapper around the same manager. The startup rules are moving to take a VpnConnection& named connection, and a VpnManager can be passed there. I want the app to match: replace both members with one VpnConnection& connection, forward-declare VpnConnection, and drop the include.

A VpnManager can probably bind to VpnConnection&, judging by the test passing vpn as connection. Still, the code that builds VelmorandApp::Services and every use of vpnManager or actions in the app's source needs a look and an update. Whatever the app passes on to StartupRules should now use this single reference. Tests should check that commands issued through the app still reach the given connection.